Fold computation on large 3D surveys is slower than it needs to be, and its automatic bin size can come out too coarse. The station spacing that sets the default bins uses the straight distance between neighbouring stations on a line. When stations scatter sideways off the line, that distance is longer than the true in-line interval. Binning itself updates every trace's bin one at a time, even when a shot's traces fall into adjacent bins along a row, and several other stages run on a single thread. I want faster binning with unchanged fold and offset results, and spacing measured along the lines.

StationSpacing takes the median of the Euclidean distances between consecutive stations of a line. When a receiver line wanders, each step's across-line scatter adds to that distance, so the spacing and any default bin size built on it come out too large. LinesDirection already tells me whether the lines have a direction and gives its angle from east, and Compute gets it just before computing the spacing. So I pass along[table] and angles[table] in and, when a direction exists, measure |dx·cos + dy·sin|, the step projected onto the line. Without a direction I keep the Euclidean distance. A projection can be zero when two stations sit straight across from each other. The existing distance > 0 filter already drops those, as it drops non-finite values.

The binner's SSE2 path computes four traces' bin indices and squared offsets at once. It then stores them and updates the bins one by one, because two of the four may land in the same bin. Each bin is an SPSFoldBin struct with its fold and both offsets interleaved, so four neighbouring folds are not contiguous and cannot be loaded as one vector. SSE2 has no gather or scatter, and general conflict detection would cost more than it saves. The common case is cheap to spot, though. With default bins matching the station interval, consecutive receivers of one shot fall into consecutive bins along a row. So I store the grid as three parallel arrays: fold, minOffset and maxOffset. In the vector loop I check whether the four indices equal first, first+1, first+2 and first+3. If they do, they are distinct, so one load, add, min or max, and store per array is correct. Any other pattern falls back to the scalar loop. minOffset starts at infinity and maxOffset at zero, as the struct version did, so _mm_min_ps and _mm_max_ps give the same results as the comparisons.

The layout change ripples outward. SPSFoldGrid gets the three vectors and an Index(column, row) helper. At now returns an SPSFoldBin by value, assembled from the arrays, so callers that read bins still work. The deferred-trace path, makeBins, Summarise and the final square-root pass all index the arrays. The Binner aggregate gains two pointer fields, so its brace initialiser needs rewriting with care about field order.

Two cheap parallel steps come along. Placing sources and placing receivers each fill their own Stations, so they can run on two threads, with threads == 1 meaning one thread does both. I still need to check that place touches no shared state beyond its arguments. The pass that takes square roots of the offsets and records each row's occupied columns only writes per-row data, so splitting rows across threads is safe.

The tests compare grids whole, so SameBins becomes a direct comparison of the three vectors. The error test checks that fold is empty, and the hand-built grid in the summary test fills the arrays.

The vector path can change offsets without changing fold, so a test should pin those down. In the 2D split-spread case, each trace is 25 m times |b − 2p| long. The probes can carry the expected shortest and longest offsets, and a probe inside the grid that carries them should compare At's minOffset and maxOffset with them. The existing thread-count comparison should keep holding bit for bit. In the benchmark, every other source line should take the next receiver line so that midpoints fill every bin row.